The tests that need a live GL context are named inconsistently. Their fixtures begin with a "Gui" prefix, so a gtest filter that selects or skips GUI tests by a "Gui" suffix misses the texture, background and overlay tests. On a headless machine they then run and fail, or they are left out of a GUI-only run. The wanted outcome is that every GL-dependent fixture follows the same "…Gui" suffix convention, so one name pattern reliably sorts tests into GUI and non-GUI groups. No test should change its behaviour.

The texture tests are built in layers. `TextureFiles` is the plain fixture that writes image files. `GuiTextures` derives from it and adds the GL side: uploading textures, reading pixels back with `pixelAt`, and checking `glIsEnabled` state. `GuiBackground` and `GuiOverlay` both derive from `GuiTextures`. Each calls `GuiTextures::SetUp()` and `GuiTextures::TearDown()` around its own setup. That setup includes changing into the data directory for `tex/no_texture.png`, saving `remoteState`, and resetting the projection matrix. Every `TEST_F` names one of these three fixtures, so every GL-bound test's full gtest name starts with "Gui".

The problem is how people select tests. Gtest filters match the full "Fixture.Test" name. A convention of marking GUI fixtures with a trailing "Gui" probably exists elsewhere in the suite or in how the suite is run. These three fixtures break it, so a pattern like "*Gui.*" skips them. I still need to check the CTest or CI configuration to see exactly which pattern is used. Whatever it is, a prefix-named fixture is the odd one out.

I'll rename the fixtures to `TexturesGui`, `BackgroundGui` and `OverlayGui`. Putting the subject first also places `TexturesGui` next to `TextureFiles` in sorted output, which reads naturally. I considered other routes: a separate test binary for GL tests, marking them with `DISABLED_`, or skipping at runtime when no display exists. Each of these is heavier and changes how the tests run. A rename keeps every test body, assertion and setup step exactly as it is and changes only the names gtest reports.

The rename has to be complete within this file. Besides the class declarations and the `TEST_F` first arguments, the derived fixtures call base methods by qualified name. Both `BackgroundGui` and `OverlayGui` must switch to `TexturesGui::SetUp()` and `TexturesGui::TearDown()`, and their base-class clause must name `TexturesGui`. If one is missed, the build fails rather than the tests silently misbehaving, which is a comfortable failure mode. `TextureFiles` keeps its name. It doesn't need GL, and it should stay outside the GUI pattern.

Outside this file, I need to search the project for the old names. Another test file might derive from `GuiTextures`, or a script, CI job or CMake `gtest_discover_tests` filter might list "GuiTextures.*", "GuiBackground.*" or "GuiOverlay.*" explicitly. Those would stop matching after the rename and need updating. Any documentation that tells developers how to run only the GUI tests should be checked too. The helper `EXPECT_COLOUR` macro, `near`, `lookHorizontally` and the other free helpers aren't tied to fixture names and shouldn't need changes.

No new test is needed, since nothing about behaviour changes. What I should confirm is the selection. A filter on the "Gui" suffix should list every test from the three renamed fixtures, for example `TexturesGui.TheHundredAndFirstTextureIsRefused`, `BackgroundGui.PanoramaStandsAroundTheHorizon` and `OverlayGui.StateIsEnteredAndLeftAgain`. It must not pick up the `TextureFiles` tests. The inverse filter should run cleanly without a display. With a display, the full suite should pass exactly as before, since only the names have moved.